The main frame's export path has no benchmark or test coverage: loading every record to hand to the export dialog, the dialog's opening preview, and the full export to a file. Those flows should be measurable and testable against generated diaries, like the other user actions, so slowdowns in exporting large diaries show up.

The bench roads file already wraps user actions such as saving and changing a record as free functions in the roads namespace, which the benchmark binary and the generated-diary tests call. Export has no such road yet. I want three: one that loads all records of the registered month files through Index::LoadAllRecords the way the main frame does before opening the dialog, one that builds the preview the dialog shows on opening, and one that writes every record in a given format to a path.

I reuse the export writer's BuildExportText and SaveExport rather than reimplementing anything, so the roads measure the real code. The preview uses default ExportOptions (Simple-1, UTF8, no pictures), PreviewRecords with "20", and an empty output path, so picture references get no prefix. ExportAll sets only formatName and returns SaveExport's written flag, which means written and read back. The test should check that the loaded count matches the manifest, that the preview holds the last record's time but not the one 21st from the end, and that Simple-1 and XML exports both write.